Map converters reject a bad data line but give no reason. The tools report a line as bad without saying what is wrong with it, so the user has to hunt through a long coordinate list by hand. When a data line is refused, the reason should be reported in the program's usual Russian wording. Possible reasons are a missing comma or parenthesis, a latitude or longitude that is not a number (with the offending text quoted), a value out of range, or a point outside the area the transformation covers. When the fault is not in the first coordinate group, the reason should also say which group it is in.

Today `CoordinateGroupReader::Fail()` only sets `failed_` and returns false. `Next` calls it for every kind of problem: an empty rest after the key, a missing comma between groups, a missing opening or closing parenthesis, brackets without two comma-separated values, an unparseable number, and a value beyond ±90 or ±180. `ConvertMapLine` then returns `!groups.Failed()`, and it also returns false when the `PointTransform` refuses a point. Nothing records which of these happened, so the caller cannot say why a line was rejected.

I will give `Fail` a reason string and store it, and expose it through `Reason()`. For multi-group lines the position matters, so I will keep a `group_` counter starting from 1. `Fail` appends " (группа N)" only when the group is past the first; a one-group line reads naturally without the suffix. I have to bump the counter at the right moment. When the separator before the next group is not a comma, I increment before failing, so the message names the group that lacks its comma. Otherwise the single increment happens before the parenthesis check. The tolerated trailing comma still ends the line cleanly and must not count as a group.

Quoted text goes through `AppendVisibleText` and is cut at 40 bytes with "..." for longer pieces. A stray control byte or a huge blob then cannot garble the report. I will quote the latitude text separately, and only the longitude text up to any next comma, as the parse already does. For the range check I will reuse `GeoRangeReason` from the shared reasons code, not write my own wording. The MIF converter and the point tools use the same helper, so map files report out-of-range values exactly as they do. One side effect is that `!(fabs <= 90)` also refuses a NaN, where the old `fabs > 90` would let one pass, if the number parser ever produced one.

In `ConvertMapLine` I will put the reason into `out` when the reader fails. A transform refusal gets the fixed text `kMapPointRefused`. That replaces the partially built line, which is fine because a false return means the line is not written as converted anyway. `MapLineOptions` must set `ReasonInOutput`, so the line-processing layer takes `out` as the reason rather than as output. I still need to check that every map tool goes through `MapLineOptions`, and that the layer treats `out` that way only on failure.

The header comments for `ConvertMapLine` and `MapLineOptions` need to say that the reason is left in `out`. The wording of the existing success path does not change: groups are still appended with `AppendCoordinateGroup`.

Tests should cover each reason text:
- an empty rest after "="
- a missing comma on the second group, which should carry "(группа 2)"
- missing opening and closing parentheses
- "(5)"-style content
- a non-numeric latitude and a non-numeric longitude, including one longer than 40 bytes and one with a control byte
- latitude 91 and longitude 181
- a transform that refuses a point

They should also confirm that a first-group failure has no group suffix and that a single trailing comma still converts successfully.